Callers can only ask whether some connection attempt is running for a DVR slot. They cannot tell whether it is one the operator started or a quiet automatic reconnect. An operator's command should overtake a quiet reconnect, so callers need to be able to distinguish the two.

Today DvrSlot tracks attemptRunning_, connectThreads_ and generation_ under slotLock_. AttemptRunning() reports it, and StartConnectAttempt(bool quiet) sets it to true. The quiet flag goes into the Attempt passed to the connect thread, but the slot itself does not keep it. So code that wants to block an operator command while an operator-started attempt is in flight also blocks it while a background reconnect runs. The operator's commands are meant to overtake a quiet attempt.

I'll record the quiet flag on the slot next to attemptRunning_ when the attempt starts, guarded by the same lock. I'll add a query that returns true only for a running attempt that is not quiet, taking the lock as AttemptRunning() does. A caller could read the Attempt instead, but it lives in the thread, and the slot lock is the one place that answers this consistently.

The callers that should use the new query still need a look. A test should check three cases: a quiet attempt reports running but not operator-running; a non-quiet one reports both; and a non-quiet attempt started after a quiet one reports operator-running.